Several faults on the send side's request port need fixing. When a track or reset request comes in, the stream restarts right inside the socket's own event. That restart can let other events run or open a dialog. A flood of requests can also restart the stream again and again. A request that arrives just before the peer closes is lost. A request without a proper end is accepted only after a pause. Nothing limits how much a peer can make the program hold for one message. Restarts should be spaced out and run outside socket handling, and memory held per message should stay bounded.

Today `requestReader_` is a `MessageReader` built with three callbacks. The first receives each message as a `QString` and passes it to `handleRequestMessage`, which parses it and, for a known track or a playlist reset, sets `restartWanted_`. The second fires after a group of messages has been handled. If the flag is set, it clears it and calls `RunVLCBtn_Click` directly, still inside the socket's data-arrival event. The third closes the channel. `Winsock_ServerListen_Close` closes the socket and resets the reader. It never looks at data that was still waiting, so a request sent just before the close is dropped. The reader takes no limit on size, and the old test waited on `MessageReader::kPauseMs` before treating unterminated input as whole.

The main problem is reentrancy. Starting VLC can pump events and may show a dialog, and doing that from inside a socket callback opens the door to nested deliveries. Coalescing by "one restart per batch" also does not stop a peer from forcing a restart on every batch. I want a small object that accepts restart requests and runs the restart later, from its own timing, at most once every `kRestartSpacingMs` (1000 ms). The callback also checks `ended_` so a restart queued during shutdown does nothing. Both the track branch and the reset branch simply request a restart. `restartWanted_` goes away.

For sizes, the reader gets a byte limit per channel: 1 MiB for requests and 16 MiB for lists, which a comment notes still fits 32767 long paths. Messages are handed over as `QByteArray`. Decoding moves to the handler through `codec::decodeFromLink`. The over-limit callback on the request side is a new `closeRequestChannel`, which holds the old close body. `Winsock_ServerListen_Close` now first calls `requestReader_->finish` with the remaining data and then closes. The list side gets the same `finish` treatment, plus its own drop path, `dropListChannel`. The list handler decodes only the head of the message and fills `FilmRemoteList` straight from the bytes, clearing the old entries first so a large list is never held twice. A waiting flag keeps a double-click on the "waiting" line from sending a request.

Instead of waiting for a pause, the request reader gets a predicate that says whether a name already equals an entry in `FilmList`. I back it with a sorted index of the list's names. Rebuilding it on every query would be wasteful, so `requestNamesStale_` is set whenever `FilmList` reports an insert, removal, change or reset, and the index is rebuilt lazily on the next query.

One edge case: handling a track request moves the entry to the top by removing and reinserting it. That fires the list signals, but the set of names is unchanged. So I save the stale flag before the move and restore it afterwards, which avoids a pointless rebuild.

The header needs the index member, the coalescer pointer, the flags and the new private functions. `FillRemoteList` takes a `QByteArrayView`. Tests should pin down several things. Nonsense input changes nothing: an empty name, a name of no entry, junk in front of a head, half a head. A well-formed request after junk is still obeyed. Several requests within a second cause at most one start. A request written just before a close or reset still counts. Oversized input drops the connection without growth in resident memory. On the receiver, an over-limit list keeps its first entries shown. Where the tests waited on the reader's pause, they should use a quiet period longer than that pause.